Loading a Photoshop curve file (.acv) whose points hold values outside 0..255 quietly limits them instead of refusing. A damaged point such as -1,4660 or -32768,0 ends up as an ordinary point on the curve. The user gets no word that the file was bad, and the curves change. Such a file should be refused as a whole and leave every curve as it was. The one error message should say the file is damaged, then name the curve and the point that is out of range.

The loader reads each point as a pair of 16-bit words, output then input. Values beyond the byte scale are limited rather than rejected. The existing test pins this down: a master curve whose second point is 0xFFFF,0x1234 loads as dots {0,0} and {16384,32767}. A file with such values is not one any program writes, and showing it as a believable curve hides the damage. I'll stop limiting. I'll check every point of every curve against 0..255 before anything is applied, and fail the load if one falls outside. Nothing is committed on a partial pass, so a good first curve must not land when a later curve is bad.

Reading the words as signed gives the messages their numbers: 0xFFFF is -1, 0x8000 is -32768, 0x1234 is 4660. The message keeps the usual first line, "The curve file … is damaged or incomplete; nothing was loaded.", and adds the reason on a second line, "Curve N has a point (output,input) at X,Y, outside 0..255." Curves are counted from 1, in file order. The text curve formats are getting reasons on a second line the same way, and their test now compares only the first line.

The test should replace the old clamping case with three refused files. The first is the old bytes, failing on curve 1 at -1,4660. The second has a valid first curve and a second curve holding -32768,0. The third is just past the edge, 255,256. Each case should give one exact message, a false result, and unchanged curves.